Conversions between a local civil Julian date and UT are written out as raw `± zone / 24` arithmetic throughout the library, the UI and the tests. Each copy is a chance to get the sign wrong, and none of them reads as what it means. We want one named, tested way to go local→UT and UT→local. We also want the mean longitude of the Moon's ascending node exposed alongside the Sun and Moon mean longitudes.

Right now every site that moves between local and universal time does its own arithmetic. There is `jd_local - zone_h / kHoursPerDay` in the apparent LST, `jd_local - zone_h / 24.0` in the local sidereal angle and in the small-body moment, `*t - zone / 24.0` in the Moon form, and `+ 9.0 / 24` scattered through the tests. The direction is easy to flip, and nothing stops it. I'll route all of them through a pair of helpers, UtFromLocal and LocalFromUt. Everything then reads in the same direction, and the zone, including fractional zones like 5.5, is handled in one place. In this test file, the approximate solar-longitude check becomes `UtFromLocal(ApproxSolarLongitudeTime(...), 9)` compared against the equinox.

The helpers need their own test. It should build each local and UT instant independently from DateToJD and check both directions plus the round trip. Cases should cover an eastern zone crossing back over midnight, a western zone crossing the new year, a half-hour zone, a summer-time offset, and Greenwich.

Separately, I'm declaring MoonAscendingNode next to the mean longitudes, returning degrees 0..360 per Meeus ch. 22. Here I pin it to Meeus example 22.a: at 1987 Apr 10.0 TD, JDE 2446895.5, the node is 11.2531°, checked within 1e-4.